The utility (inquiry) menu item in the main window only clears the status message and then does nothing. It should open the PDF lookup window as a modal dialog, so users can search for and view previously produced PDFs from the main form.

Today UtilMenuClick calls SetStatusText(1, QString()) and stops there, so the menu entry is effectively dead. The inquiry forms already exist: TView, and TPdfViewerForm, which takes dirFile_, *settings_ and a TView. What is missing is creating them and wiring them to the menu. I'll build both in CreateWindows next to the tag and error-log forms, parenting them to this. The view form must be created first, because the viewer needs a reference to it. Both are kept as raw member pointers, forward-declared in the header, and default to nullptr.

For opening, I'll go through prompts_->execModal rather than calling exec directly. That matches how the other modal forms are shown, and the test double can record it. The test should check three things: UtilMenu clears status slot 1, exactly one modal is recorded, and later LogBtn and N17 each add one more, giving three in total.